The score server only keeps the plain high-score pages that come in through the entry form. It cannot keep scores whose game record has been replayed and checked, and it has no daily game ranking. We want two more lists. The first is a verified list per game type that holds at most one entry for each record, so nobody can claim somebody else's record. The second is a per-date daily list that keeps each player's best score of the day. Both lists must stay apart from the ordinary pages.

Today createSchema makes the meta table, the entries table and the per-bucket count table, and it seeds schema_version, all in one transaction. Every registration goes through registerEntries. That function dedups identical entries in a batch and writes them with one PostgreSQL statement, or in a SQLite transaction. Nothing keeps a game record or a ranking that depends on one.

I'll add two table families next to the existing ones rather than put a kind column into entries. That way the form pages and their bucket counts stay as they are, and ranking() keeps returning only form entries. verified_entries copies the entry columns and adds a record column that is NOT NULL UNIQUE. This lets the database itself refuse a second claim on the same replay, even when two batches race. It gets a (gametype, score DESC, id) index for ranking and its own verified_buckets, so I can compute rank the same bucketed way. daily_entries is keyed UNIQUE on (year, month, day, name), which means one row per player per date. A better score replaces the row and a worse one is turned away. It is indexed for date ranking and on record, so that a copied daily record can be spotted. The statements use IF NOT EXISTS, so older databases pick the tables up on open. I still need to check whether kScoreSchemaVersion should go up.

The store side needs a batch call with per-entry kinds. Batches that contain recorded kinds take a transaction even on PostgreSQL, with rows sorted in a fixed order so that concurrent batches never wait on each other in a circle. It also needs verifiedRanking and dailyRanking. The tests should pin these down:
- A stolen record keeps its original owner and id, and the rank reflects that.
- A duplicate inside one batch is not added twice.
- Verified rows never show up in ranking().
- For daily, a worse score reports the kept score and its rank, and a better score replaces it.
- Another date ranks on its own.
- A copied record gives rank 0.